The comment above the CoveredEditorWindow tests is now out of date. It says that at 16 bits the framebuffer is the X server's shared memory and at 24 bits it is SDL's own. The display now presents every picture through the SDL window's framebuffer. The comment should describe the difference that remains, so the reason these tests cover both screen kinds stays accurate.

The comment ties the two screen kinds to two framebuffers: X server shared memory at 16 bits and SDL's framebuffer at 24 bits. The display no longer has a path of its own to X shared memory. It presents through the SDL window's framebuffer, and the benchmarks stop calling waitUntilShown because SDL's update waits for the server itself. The benchmark header now describes the 16-bit case as composed straight into the window framebuffer and the other case as composed apart and then converted. So the split that still matters to these tests is whether the picture is composed in place or composed separately and converted.

I only reword the comment and keep the rest of its description. At 16 bits the picture either fills the screen or sits in its middle with black around it. At 24 bits it is composed apart and converted. The test parameters stay as they are, so no test changes are needed. The test still has to show that a window laid over the screen and then taken away leaves the screen exactly as it was, on both paths.